When the player launches the installed build, the launcher decides which executable to run from the install folder's record and the version folder. It then starts whatever that path names at the moment of the start. Between the check and the start, the record, folders or executable can change, and a file that is not the player's can be started. A launch of the installed build should start exactly the executable that was checked, and should go only by files that belong to the player. A game the player configured themselves should keep working as it does now.

Today choose_target reads current.json by path with read_installed and builds the executable path with installed_build_dir. It returns that Path along with the args and version, and no open file. find_target then checks is_existing_file on the path. The launch check does the same a second time, and spawning starts the game by the path string. Each of these steps resolves the path again, so what gets started is only whatever the path names last. Nothing ties it to the record that was judged, and no step asks whose files the record, folders and executable are.

I want to hold things while I judge them. The record should be read through a held install folder, and the executable should be opened and kept open, then handed all the way down to the spawn. A new helper pair, hold_record and hold_executable, takes care of holding and reading. Target gains a UniqueFd exe_file. LaunchSpec carries it, and SpawnSpec receives its raw descriptor, so the child starts from that file. `exe` stays the game's argv[0] and the path used for messages and read_build_version. One option is to keep the path and re-check ownership right before spawning, but that still leaves a gap after the last check. Carrying the open file is the approach the held-folder code already points toward. The update path's reader becomes open_installed_record. A read_installed_in that takes ReadOptions and returns the system error is added next to it, and the hold code probably uses it. Other callers of the old name still need a look.

Edge cases come next. When use_installed_build is false, the player's own exe is used, there is nothing to hold, and exe_file is empty, so both existence checks still go by path. When exe_file is held, the is_existing_file check is skipped in find_target and in the pre-launch check, because the file was already found when it was opened. Errors from holding the record or executable come back as messages through std::unexpected. The version-mismatch message and the missing-executable message keep their existing text.

The test installs one build. Then, row by row, it hands the install folder, the record, the version folder, the executable, or the player's own program to another user, and puts everything back after each row. It should pin down which of these changes stop a launch of the installed build. It should also check that the player's own configured program is still started by its path, which a marker file left by that program shows. A lower-level test should check that reading with the new options judges the file and every link on the way to it.